When I extract and type the name of a folder that doesn't exist yet, the directory chooser gets in the way. Its confirm button greys out for a missing folder. The "create it?" question only comes after the chooser has closed. Answering No throws me back into a fresh chooser at the starting folder, and what I typed is gone. I want the chooser's own button (and Enter) to accept a not-yet-existing folder when creation is allowed. The question should be asked while the chooser is still open. No should leave the chooser exactly as it was. Browsing without creation should still refuse missing folders.

Right now ChooseDirectory builds a local QFileDialog subclass in non-native directory mode. Its accept() override notices when the first selected file doesn't exist, stores it in Typed, and closes with QDialog::accept(). The caller then asks whether to create the directory. On No, the whole chooser runs again from the start folder. The extract test records exactly that: two chooser starts for one missing-then-existing choice. A cancelled file dialog later asks for no directory, and the count then stands at three.

Two things cause the complaint. The first is that the question comes after the dialog has gone, so No can only be honoured by opening a new chooser. That loses the typed text and the folder the user had browsed to. The second is that QFileDialog in directory mode probably disables its Choose button when the line edit names something that isn't there. The accept() override is then reachable only by pressing Enter, not by clicking. I want one dialog class that owns the whole decision. It should keep the button enabled for a missing name when creation is allowed, and ask through an injectable AskCreate callback before it closes. On No it should simply stay open with the directory and the text untouched. On Yes it should accept and expose the result through Chosen(). The dialog must not create the folder itself, because the caller already does that and knows the error handling. I'm moving it into its own header, app/directory_dialog.h, so a test can drive the real widget. The ChooseDirectory wrapper then shrinks to constructing it, exec(), and reading Chosen().

I considered keeping the subclass and just moving the question into accept(). That still leaves the greyed button. Re-enabling it means reaching the dialog's own accept button, so the class exposes AcceptButton(). Then the test and the enabling logic both use one handle instead of each searching the button box.

There are several edge cases. An existing directory must be taken with no question asked. With creation disallowed, a missing name has to leave the button disabled and produce no question and no Chosen(). Enter and the button have to behave the same. A result of Rejected while the dialog is still visible after No is what shows "left open" as opposed to "closed and reopened". Relative typed paths such as "new/deeper" must resolve against the dialog's current directory. The comparison should therefore be on absolute paths.

Other pieces have to follow. The scripted test dialogs probably need to model the question being asked during the directory choice rather than after it. The extract test then expects a single chooser start, one recorded kCreate question, and no missing directory created. The later cancelled-file-dialog step drops from three starts to two. The Qt dialog file loses its private subclass and includes the new header.

The new test shows the real chooser without exec. It types "new/deeper" into fileNameEdit and checks that the button is enabled. It clicks the button, then checks that the question was asked once while the dialog was visible. It also checks that the dialog stayed open, unaccepted, at the start folder, with its text and an empty Chosen(). Next, with the answer set to Yes, pressing Return should accept and give the resolved path without creating anything on disk. A second dialog should take an existing folder silently. A third dialog, with creation off, should keep the button disabled for "missing" and ask nothing.